The reverb's early reflections and other predelay reads are computed in runs of up to 16 samples, and each sample's read position is derived from where the predelay write pointer stood at the start of the run, plus the sample's index. If the write position does not advance by exactly one per sample inside a run, the reads land on the wrong samples and the early reflections are taken from misplaced audio. Each sample's reads should be measured from the position that sample was actually written to, with output otherwise unchanged.

Right now runInput processes the input in runs of runLength = 16. Before the per-sample loop it captures first = predelayWrite, and the delayed lambda reads line[(first + j - delay) & predelayMask]. That is only correct if predelayWrite is exactly first + j when sample j is written. The loop ends with ++predelayWrite, but there is more per-sample code above the filtering that I need to recheck. If anything there can move predelayWrite, the run's arithmetic drifts from the real write positions and every delayed read after that point is off. Even if nothing moves it today, the assumption is implicit and easy to break.

The straightforward fix is to stop reconstructing positions and record them. I'll keep a std::array<std::uint32_t, runLength> newest outside the run loop, store predelayWrite into newest[j] right after the two preL/preR writes and before the increment, and have delayed compute (newest[j] - delay) & predelayMask. Capturing the array by reference is fine, since it lives for the whole function and is refilled for each run before being read. Unsigned subtraction still wraps, and the mask brings it back into range, so behaviour near wraparound is the same as before. Keeping only one start value plus a correction term would work too, but it would mean working out every place the pointer can jump, and the array costs just 16 words.

While I'm here I'll simplify the early-reflection accumulation. The addTaps helper split the run at clamp(values.tapSwitch - start, 0, k) and ran two passes with different tap sets. Checking start + j >= values.tapSwitch per sample selects the same sets: the values.tapRead*/tapGains before the switch and the loaded tapReadL/tapReadR/taps.gains from the switch on. The clamp's edge cases, with the switch before the run, after it, or exactly at start, all match the comparison. With t outer and j inner, each sample's sum is still added in tap order, so the floating-point results should match bit for bit. The selection is a per-sample branch inside the inner loop. The compiler will probably handle that well, but I should check the vectorised code under ORVANE_TARGET_CLONES.

For tests, I want to cover a block whose length is not a multiple of 16 and a tap switch inside a run, at its first sample, and outside the block. All of those should match the previous output exactly when the write pointer advances evenly. I also want a case that feeds an impulse and checks that the reflections appear at the configured tap delays, including after predelayWrite wraps past predelayMask. If I find a path that repositions the write pointer mid-run, it should get its own impulse test.